Columns in the connection list and the packet list are sized without regard to the widest value they can hold. Addresses, ports, bandwidth figures and durations can be clipped or the columns waste space. Each column should open wide enough for its widest realistic value.

Today each entry in kConnectionHeadings pairs a Japanese heading with a boolean, probably marking right alignment, since the numeric columns carry true. Nothing says how wide a column's content can get, so the width probably comes from the heading text alone. I want each heading to also carry a sample string for its widest likely value, such as "255.255.255.255" for IP addresses, "65535" for ports, "9999.9 KB/s" for bandwidth, "ESTABLISHED" for state and "999分59秒" for duration. A sample string lets the column be measured in the real font. A pixel or character count would not track the font, and CJK glyphs are wider.

Remote host name, process name and process path get no sample, because their length has no fixed bound. They have to keep a sensible default, which means the struct field needs an empty default. The packet headings in kPacketHeadings get the same treatment, so ColumnHeading, PacketHeading and the code that sets column widths still need a look. A test should check that a column with a sample is never narrower than both its heading and its sample.